When the shipped stage sets are copied into the player's stage folder, the record of sets already offered is read leniently. If that record exists but cannot be read, or holds something that is not a list of file names, it counts as empty, so sets the player deleted come back. A named pipe at the record's path, or among the shipped files, makes startup wait forever, and shipped files are read with no size limit. A record that is present but unusable should stop the copy with a clear message. Every file should be read under the same rules the other readers follow.

Today ReadRecord opens the record with an std::ifstream and collects every non-empty line into a set. If the stream fails to open, for any reason, the set is simply empty. PrepareStageFolder then treats every shipped file as new. The record exists to say which sets were already offered, so an empty answer means a set the player deliberately deleted gets copied back. ReadWhole has the same weakness for the shipped sets and bitmaps. It reads the whole file with istreambuf_iterators and no bound, and opening a FIFO with ifstream blocks until a writer appears. The stage file reader already guards against both problems with its own open-without-blocking, fstat and bounded read loop. Other readers, such as the replay loader and the settings store, are moving onto one shared regular-file reader, and this file should follow them rather than keep a third variant.

So I am rewriting ReadRecord to return a bool and fill an error string. I go through ReadRegularFile with a limit of 1 MiB. The record is a few hundred bytes of names, so that limit is generous but still bounded. A failure of kind Missing is the normal first run, and it stays an empty record. Any other failure produces the path plus failure.Describe for that limit. PrepareStageFolder then prefixes that with "cannot read the record of the shipped sets:", appends "; nothing is copied", and returns before touching the shipped folder. Refusing is the right default: copying nothing costs the player a few new sets, while copying everything undoes deletions.

Reading the bytes is not enough, because a record that opens fine can still be garbage, for example a binary file moved into place. I am validating each non-empty line as a plain file name. A valid line is not ".", not "..", at most 255 bytes, and contains no slash, no byte below 0x20 and no DEL. One bad line rejects the whole record with "is not a list of file names". I do not skip bad lines, because skipping would silently shrink the set and lead back to the same recopy problem. I split on '\n' by hand over the buffer instead of wrapping it in a stringstream. A trailing line without a newline is still taken, and empty lines are still ignored as before. A CR left from a CRLF file is below 0x20, so such a record is refused rather than read with mangled names. That seems acceptable since the program writes the record itself.

ReadWhole becomes a thin call to ReadRegularFile with a 16 MB ceiling, matching the stage file limit. Its callers only see true or false as before, so the failure detail is dropped there. That is enough to skip or report one file; the important thing is that it no longer hangs or reads without limit.

StageFolderEnvironment::FromProcess currently tries HOME and then falls back to getpwuid. I am replacing that with the shared UserHome from the new user-folders header, so the settings path and this folder agree on the home directory. That lets the pwd.h include go, and dropping the ifstreams lets fstream go. I still need to confirm that UserHome keeps the passwd fallback when HOME is empty, so behaviour does not regress.

Tests should pin down the following. A missing record copies every shipped set. A FIFO at the record path returns an error promptly and copies nothing. A record with a control character, a slash or a ".." line is refused with nothing copied. A record just over 1 MiB is refused. A valid record without a final newline still excludes its last name. A FIFO among the shipped files does not block.